When an FTP server's Unix-style listing gives a date that no calendar holds, the entry should still be listed, just without a modification time. Such dates include year 0 or year 10000, a year too long to fit any integer, an hour of 24, a minute of 60, or an hour or minute with far too many digits. The extremes must still work: year 1 and year 9999 are valid, and a time-only form like "Jan 01 23:59" still resolves against the current year. A hostile or broken server must not be able to produce a wrong time or drop a file.

storage::parse_unix_list takes the listing text and a "now" in seconds. It gives each line a name and meta, where meta.last_modified carries seconds. The existing UnixLsForm test covers only well-formed dates, such as 2019-03-03. I still need to check how the parser reads the year and the hour:minute fields. If it builds them digit by digit into a fixed-width integer, then values like 18446744073709551616 or 5124095576030431 probably wrap around. That could yield a plausible but false time instead of none. I also need to confirm whether it checks the ranges 1–9999, 0–23 and 0–59 at all.

The fix I want is narrow. The parsed field is checked for digit overflow and range. If either check fails, last_modified is left empty. The line itself still counts as an entry, so a listing never loses a file over its date. Dropping the whole line would be a worse answer, because the name and size are still good. The bounds need care: year 1 gives -62135596800 and year 9999 gives 253402214400, so the conversion from calendar to seconds must handle years before 1970 and far ahead. The time-only form picks its year from "now". With now at 2024-06-15, "Jan 01 23:59" lands on 2024-01-01 at 1704153540.

The test should be a table of "when" strings, each fed as a full "-rw-r--r-- 1 u g 5 … f.txt" line with CRLF. Each case should assert exactly one item named f.txt, then either the exact seconds or no time. The table should include values just past 64-bit limits as well as the plain out-of-range hour and minute.